The journal cannot reliably say which front end posted a copy. Today the front end is a process-wide setting, so if it is left unset or set wrongly, a posting from the store tool can be journalled as a window posting. Postings also reach for a global store and a global posting context instead of the store the caller opened. Each posting should name its own front end in the journal, and it should run against the store and posting context its caller hands it. That way both front ends, and the stress programs, post through explicitly given objects.

At present postStandards takes the record file, the assignment form store, the assignment list, and either a chooser or fixed choices. It opens the posting with QuorBuchung(true).BeginPosting. It asks QuorBuchung(true) again for PostingLost and CancelPosting. postStandard writes the copy and calls journalPosting with the type, the name and the copied bytes. The journal fills in the front end from process state set through setJournalFrontEnd. That process state is the weak spot. Two front ends that share this code depend on someone remembering to set it. The implicit posting context also ties everything to one global store.

I will bundle the file, the form store, the assignment list, the front end string, and a callable that returns the TQuorBuchung into one target struct. This keeps the two postStandards overloads from growing to six parameters each. The posting context is a function and not a reference. That lets callers that keep their posting context as a global keep fetching it lazily. It is asked for at the start of the posting and again in the failure handling. postStandard gets a frontEnd parameter and passes it to journalPosting, which now takes it explicitly. The journal header gains fixed names for the window and the tool, so callers have no magic strings.

Every caller has to change. That includes the two stress mains, which now open their own backend, build a TQuorBuchung over it and pass frontEnds::Window. The window and the tool probably need the same change, and that still needs a look. A test should post once per front end and check that each journal entry names the front end that was passed in. It should also check that a lost posting still cancels through the context the target supplies.